In the transformer catalog dialog, closing the window (Esc, the close button, or Cancel) discards edits to the table without warning. Users lose unsaved changes to the catalog this way. When the table has changed since it was loaded or last saved, the dialog should ask before closing and offer to save, and it should close silently when nothing has changed.

Right now CDlgKatTR loads the rows in LoadTrans and writes them only from slot_saveTrans, which confirms through MsgBox and then calls saveTable on katTrFile() with tableRows(tableWgt, columnCount). The dialog never records what it loaded, so it has no way to tell that the table is dirty, and the default QDialog::reject simply closes it. My plan is to take a snapshot of the rows at the end of LoadTrans with a SavedRows helper and override reject. The override asks mayClose whether the current rows differ from that snapshot, passing it a callback that saves.

Both the save slot and the close path should go through one writeCatalog. SavedRows::save updates the snapshot only when saveTable succeeds, so a failed write still counts as dirty. The comparison sorts both tables first, so re-sorting the view by a column header is not treated as an edit. The hidden cUnom column still falls inside columnCount, so it is compared too. Tests should check three things: an unedited dialog closes without a prompt, an edit triggers the prompt, and a successful save clears that state.